The in-memory editor buffer gets slow on large texts when a script writes into it statement by statement. Each edit, even one of a few characters, costs time proportional to the whole text after the edit point. So a script that appends a result line after each of many statements grows quadratically with the buffer's size. Edits made near the previous edit should cost roughly the distance between them, not the length of the text. Every read must keep answering exactly as before: text, ranges, searches, line counts, line starts, line text and offset-to-line lookups.

Today PlainEditorBuffer holds one flat QString, text_, plus a sorted vector lineStarts_. replaceRange calls text_.replace, which moves every character after the edit. It then finds the line starts inside the replaced range, shifts every later start by the size difference, and splices in the starts the new text brings. Both steps are linear in the text after the edit point. A script that writes a line after each of its statements works in the middle of a large buffer, one small edit at a time, so it pays the full tail length again and again.

The text side has a natural fix: keep a gap at the last edit. buf_ holds the text with an unused hole between gapStart_ and gapEnd_. An edit moves the gap to its start with one memmove, which costs the distance from the previous edit. The removed characters join the gap by advancing gapEnd_, and the new characters are copied into the gap. If the gap is too small, I rebuild buf_ with room for this edit plus the larger of half the text and 1024 characters, so growth stays rare.

The line index has to follow the same rule, or shifting the starts keeps the cost linear. I split it at the gap. headLines_ holds ascending offsets of starts at or before the gap, and always keeps line 0's start. tailLines_ holds starts after the gap as distances from the end of the text, with the nearest to the gap last. An edit never changes the text after the gap, so those distances stay valid without any shifting. Moving the gap pops entries from one vector's back and pushes them onto the other's, converting with total minus value. Nothing is rescanned.

The removal step needs care. After the gap sits at start, any tail entry whose offset is at most start + length belonged to a line end that is now being deleted, so it goes. The total used for that conversion must be taken before gapEnd_ advances. New starts from the inserted text go straight onto headLines_, because they lie at or before the new gapStart_. lineFromOffset looks in the head first with upper_bound. If every head start is at or before the offset, it counts the tail entries whose distance is at least length() - offset. lineStart indexes the head or reads the tail from its far end. lineText should go through textRange and chop a trailing LF and then a CR, because a line may straddle the gap.

text() and textRange now have to stitch the two sides of the gap together, and length() becomes the buffer size minus the gap. The indexOf and lastIndexOf overrides read text_ directly, so I drop them and let the EditorBuffer versions answer. I still need to check that those base versions behave the same, for example for negative from. setText resets the gap to the end, puts every start into the head and clears the tail. The header comment should explain why the buffer is built this way.

The test should run random edits at random places against a plain QString that gets the same replacements. Inserted pieces should include the empty string, a single character, CR LF sequences, blank lines and a piece of several thousand characters to force the gap to grow. Removals should be able to split a CR LF. After every edit, the test compares length, text, a textRange and an indexOf from a random offset. It also checks the full line index: lineCount, then each line's start, text and lineFromOffset, with a line ending at each LF. It should also check lineFromOffset at the very end of the text.